Saving edited rows back to the database sends a fresh UPDATE or DELETE text for every row. PostgreSQL parses and plans each one from scratch, and SQLite prepares each one from scratch, even though a table's write-back uses only a handful of statement texts over and over. Saving large edits is therefore slower than it needs to be. Repeated write statements in a session should be prepared once on the server and reused. The results of running them must stay the same, and a failed statement must not break later ones.

On the PostgreSQL side, PgEngine::run sends every statement through PQexecParams, so the server parses and plans the text on each call. The write-back code builds its UPDATE and DELETE text per row and runs it that way. Those texts now come from a small set of shapes per table, so the same text comes back many times. I am adding runPrepared, which returns only the affected row count because that is all a write needs. It looks the SQL up in a per-connection map from text to statement name. On a miss it calls PQprepare and stores the name; then it runs PQexecPrepared. The open check now appears in run, runScript and the new method, so I am moving it into checkOpen.

Two edge cases matter. The first is growth. The SQL text is the only key, so I cap the map at MaxPrepared, which is 64. When the cap is reached I send DEALLOCATE ALL and clear the map instead of evicting one entry at a time. That only works if nothing else in the session prepares statements, and that assumption has to stay true. The second is failure. Names come from a counter that only increases within a session and never repeats in it, and the map entry is inserted only after takeResult accepts the prepare. So a failed prepare raises, leaves nothing stale behind, and cannot collide with a later name.

close has to clear the map and reset the counter, because prepared statements die with the connection. SQLite gets a matching runPrepared backed by its own statement cache, and the write-back code needs to call runPrepared. Tests should check four things. Running the same text twice reuses one prepared statement and gives the right counts. Going past 64 distinct texts still works. A prepare that fails raises, and the next statement still runs. After closing and reopening, nothing stale is reused.